The editor's startup has three gaps. Its fatal and system alerts appear as the toolkit's stock boxes, so they do not carry the program's own title the way its other boxes are meant to. It has no record of which values were on screen at startup, so it cannot tell what is unsaved. And the variable list does not hold the keyboard at start, so the first Down key may do nothing until the user clicks, depending on the window manager. The alerts should carry the program's title, the list should show its marks and have the keys from the start, and unsaved changes should be judged against what was first shown.

Right now main() reports a missing message file, a failed chdir to HOME, a missing X-Chat directory and an unreadable setup.dat through fl_alert straight from fl_ask.H. Those boxes come out titled and sized however FLTK chooses, while the editor's tests now expect every box to be titled "MoRvAnE Setup" and its text to fit a set width. So these calls should go through the editor's own box wrapper, BoxAlert from editor/boxes.h, and this file then no longer needs fl_ask.H. The window-building file pulls that header in itself now. The messages and their printf-style arguments stay exactly as they are. Only the function changes.

Second, marking which rows are unsaved needs a baseline. The right moment to take it is right after SetVariables(), because at that point the values shown are whatever morvrc gave, or the defaults if there was no file. Taking it later, after the language or setup.dat loads, is no better, since those steps do not change the values. Taking it at the first save would be wrong: anything changed before that save would count as already saved. So I call RememberShownValues() from editor/baseline.h at that point, with a comment saying the comparison is against what is shown, file or none. The change-lines formatter, FormatChangedLines, compares against a stored set of values in the same spirit. I still need to check that the baseline is also renewed after a successful save or a reload from disk in the actions code. That is outside this file.

Third, once setup.dat is read and closed, the list gets filled. Before activating it I call ShowMarks(), so the rows show their state from the first frame. After activate() I give the list focus with take_focus(). The key table now binds Down and Up, when no row is selected, to select the first row, but only while the list has the keyboard. Without explicit focus that depends on the window manager giving it. Calling take_focus() only after activate() matters, because an inactive widget will not accept focus. The file watcher and the pfReadAgainUnasked hookup stay as they are, after these steps.

A test should pin down that a fresh editor shows no row as changed and that editing one marks only that row. It should also check that pressing Down with nothing selected, and with no prior click, selects the first row. And every alert box should be titled "MoRvAnE Setup" and fit the box width. The test harness now checks the title and width of every box it answers.